A few statements in the sources don't follow the project's formatting style. Long calls are wrapped by hand in odd places, and one include is out of alphabetical order. That makes automated format checks fail and adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In Session::SheetJson the call to BuildCalculationSheet is broken before the function name, and its arguments are spread over two continuation lines aligned under the open parenthesis. The formatter prefers to keep the call on the declaration line and put all arguments on one indented continuation line. Elsewhere, ProjectBinder has the same kind of hand wrapping around LostCharactersMessage and PastedFieldText. MainWindow has QStringLiteral(...).arg(...) chains that run past the column limit or break mid-argument. Its result_commands.h include also sits out of sorted order. All of these are whitespace, line-break or include-order differences.

I'm going to reflow them to match the formatter exactly rather than restyle anything by taste. That way a later format run stays a no-op. No argument order, expression or call changes, so there are no behavioural edge cases. The only thing to confirm is that the build and existing tests still pass, and that a format check over these files reports nothing. Other files may probably need the same pass.